The offline mixdown that writes a song to a wave file has its own copy of the rules for playing back a recorded mix: when a channel starts and from which loop position, how channel and master volume combine, and what pan does. Live playback keeps its own copy of those rules, so the two can drift apart and the written file may not sound like what the user heard. The mixdown stream also reads the song's flags and events by reference while it writes. The file should follow the same rules as live playback and work from a fixed copy of the mix taken when the write starts.

Right now `MixdownStream` takes references to the song's per-channel flag array and event lists and walks them with one cursor per channel. Its `Apply` is a switch over the event kind. `kChannelOn` plays the voice from 0 for an effect or an empty loop, and otherwise from `m_rendered % loopFrames`, so the loop stays in phase with the bar. `kChannelOff` stops the voice. `kVolume` stores the channel's level and sets attenuation to that level plus `m_master`. `kPan` sets the pan. `kMasterVolume` stores the master and reapplies attenuation to every voice. The song's live side does the same work in its own code with its own clamping, so two bodies of code decide how a recorded mix sounds.

The song is moving its mix data into a single document object: tempo, and per channel the flags, events and initial volume. The live mix is moving into the audio thread, and the rules for applying one mix event are being pulled out into a shared engine header. I want the mixdown to go through that shared entry point rather than keep its switch. The rules would be written against a small voice interface: whether a channel is an effect, its loop length, start, stop, and set levels. The stream would pass its running levels and the frames rendered so far. That interface is the piece I provide here, as an adapter over the soft mixer's voices.

I could keep the switch and only repoint it at the new document fields. That is the smaller edit, but it leaves the duplication this work is meant to remove. Start phase and master handling are exactly where two copies would quietly disagree.

For the data, I pass the stream its own copy of the document by value instead of references into the song. The stream outlives the call that creates it, because ownership passes to `SaveWaveStream`. Probably the song can be edited while the progress callback runs, and a held iterator into a live list would then be invalid. Copying the event lists once per mixdown costs little next to rendering the audio. The cursors must point into the stream's own copy, so they are set up in the constructor after the copy is made.

There are edge cases in the adapter. `LoopFrames` reports 0 for a channel without a voice, and `Stop` and `Levels` do nothing when the voice is missing. `Start` calls `Play` directly, so I still need to check that the shared rules never start a channel whose loop length is 0 without a voice. `Start` also ignores the attenuation and pan it is given, because `Levels` has already put them on the voice. The master must still start at full level, 0, until the first master event. `Apply` no longer needs its channel argument, since the rules probably read the channel from the event. Elsewhere in this file, flag, tempo and loop-fitting reads move to the document fields, and the mix length now comes back as a unit type, so `Mixdown` reads its count. It stays in milliseconds, as the frame count computation assumes. `MixLength` itself leaves this file.

A test should pin down several things. A looped channel switched on mid-song starts at the rendered position modulo its loop length, and an effect starts at 0. A master change reaches every voice, and a pan event leaves the channel volume alone. A song with no on/off events still returns `NoMix`. Editing the song's events after the stream is created does not change the bytes it writes.